Loading a long recording is slower than it should be. The pre-parse check that refuses any stretch between two "<" longer than the allowed length takes about as long as the parse itself. It should be much cheaper and accept and refuse exactly the same documents.

Today checkSizes first rejects data over kMaxXmlBytes. It then walks the buffer with memchr, looking for the first "<" within the next kMaxXmlTextBytes + 1 bytes and jumping just past it. That is one call per tag, so a document with many short tags pays a library call per tag, which is where the time goes. It suffices to find the last "<" in each window instead, with memrchr. Any "<" in the window means every gap up to it is at most kMaxXmlTextBytes. Jumping past the last one skips all the tags in the window at once, and each window then needs one look. A window with no "<" still throws through throwTooLong only if it is longer than kMaxXmlTextBytes, otherwise the loop ends, so behaviour at the tail is the same. memrchr is a GNU extension, and whether every platform we build on provides it, or needs a fallback, still needs a look.

A test should pin the boundary. A stretch of exactly kMaxXmlTextBytes, counted from the byte after a "<" up to the next "<", must load, and one byte more must throw EXmlTooLarge. Since window edges now depend on where earlier tags fall, it should run after 0, 1, 1000 and 300000 preceding elements.